The sigrok session importer only reads from a file on disk. Fuzzers and in-memory callers have to write the bytes to a temporary file just to parse them. We want the session to be readable straight from bytes in memory, and a long capture on disk should still not be loaded whole. Separately, a sample rate near the smallest double gives a non-finite time step, and that step should be refused rather than stored.

Today ReadSigrokSession opens the archive with zip_open on a path. It reads version and metadata, picks 4000 samples and passes n / (4000 * rate) straight to StoreMeasured. For a parsing-only fuzzer the file round trip is wasted work. The DSO, Tek CSV and document loaders are gaining byte entry points too. I don't want to read the sigrok file whole the way those readers do, because a capture can be long. So I keep the path reader and have it open a libzip file source, and I add a bytes reader that opens a buffer source. Both feed one shared session routine that does the parsing.

zip_open_from_source does not take ownership of the source when it fails, so a small helper has to free it in that case. It also has to return null when source creation itself fails. I also check that the time step is finite, because a tiny rate can overflow it. Tests should show that bytes and the same data from a file give identical plots, and that a rate giving an infinite time step returns 0 with nothing changed. The header comment needs updating to match.